When the grid's default row height is set smaller than the font's line height, column fitting overestimates how many rows are visible. It measures rows that are not actually in view. Fitting should count only the rows that really fit, given that a row is never shorter than a line of text.

GridColumns::fit takes a row height from the vertical header's defaultSectionSize, floored at 1. It then divides the viewport height by that value and adds one to get the number of rows in view, clamped between 1 and 200. If the default section size is smaller than the text, for example a tiny or unset value, the estimate is too large. In the worst case it hits the 200 cap, so fit measures rows far below the visible area. That is wasted work, and the columns get sized to text the user cannot see. The fix is to take the largest of 1, the default section size and metrics.height(), since the font metrics are already available there.

I keep using the default section size rather than asking the grid for real row positions. The existing comment says a hidden grid may not know them yet. The floor of 1 stays so there is never a division by zero. A test should set a tiny default section size and check that the number of rows measured matches viewport height divided by font height, plus one.